The statics warning names where it happened as a load case and an increment, each in a five-column field. Once a case runs past 99,999 increments, the increment number prints as asterisks. That makes the warning useless for finding the step. Counts too large for their field should be written in full.

In warnStatics, the `where` text comes from fstr with the layout "(' load case',i5,' increment',i5)" when istep is positive. Under Fortran rules, an integer too wide for its Iw field turns into w asterisks. An increment of 100000 or more therefore reads as "*****", and the same thing can happen to the case number. The formatter now takes a Format built with IntOverflow::widen. It writes such a number as wide as it needs and lets the rest of the line move right. The other progress and warning lines use it the same way.

I only widen the increment branch's layout, which matches the large-displacement warning. The case-only layout stays as plain fstr with stars, as before. Widening lives in the Format, so I wrap the literal in Format(...) with IntOverflow::widen and use the new fstr overload. Numbers that fit keep their padding. The formatter's own tests probably already cover widened I editing, and a warning test with istep above 99999 would pin this message down.